When a finding is kept from the results window after the Results page has already been opened once, the page's keep list can be out of date. Removing a different, older row from the page should not undo that newer keep. Today the kept finding can end up dropped from the stored keep list and listed again in the next scan. I want the Results page to show the keep list as it is stored each time it opens. Its Remove should take out only the chosen record, so every other kept finding stays kept, both in the file and in later scans.

The Results page's keep list seems to be filled once and then trusted. Its Remove probably rewrites the whole stored list from what the page holds in memory. If a finding is kept from the results window after the page has already opened, the page's copy lacks it. A Remove of an unrelated row then writes back a list without the new record. The fix on the program side belongs in the results code. The header now declares a RemoveFromKeepList that takes out records by value from the file as it is now, comparing every field. For that, IgnoreRecord gains a defaulted operator==. I choose that over refreshing the page's copy before rewriting, because a rewrite from any snapshot still races with later keeps. Removing by identity leaves unknown lines, and even ones that cannot be deciphered, byte for byte. Unit tests elsewhere cover that function and the panel. What I need here is the end-to-end journey through the real program.

In this journey test file, the existing AKeptFindingIsLeftOutUntilItLeavesTheKeepList already does two things inline. It waits for a visible ListBox under program.Main() that has a row containing a given text. It also finds that row's index with std::find_if. The new test needs both again, ListBoxShowing three times and RowHolding twice. So I lift them into two helpers. ListBoxShowing(program, text, ms) waits with journey::WaitUntil and returns the list box, or nullptr. RowHolding(listBox, text) returns the first 0-based row holding the text, or -1. The old test then shrinks. Its "still on the keep list" wait becomes RowHolding(...) < 0 within 5000 ms. Its behaviour stays the same, including the 10000 ms wait for the keep list.

The new test, AKeepFromTheResultsWindowOutlivesTheResultsPagesRemoveOfAnotherRow, goes through these steps:
- Run a full scan and collect the "Malware File" rows whose item exists on the seeded machine. It needs at least two.
- Keep the first, close the results window, and open Results. Confirm the page shows that finding, so the page has opened at least once.
- Scan again and keep the second finding from that results window, then close it.
- Open Results again. The page must now show the newer record; that part is an EXPECT, so a failure still lets the Remove path run. If it is missing, I fall back to the list box showing the older one.
- Choose the older row with ChooseListBoxRow, click Remove, and wait for that row to leave the list.

Then I check the stored file the way the program reads it. That is why the test calls modEncryption::LoadEncryption at the start and ReleaseEncryption at the end, and includes StringCipher.h and KeepList.h. ReadKeepList on program.File(kIgnoreListFile) must yield exactly one record, the newer one, compared by Key(kind, spyName, item). Last, a third scan must leave out the newer finding and list the older one again, exactly once.

On edge cases: the first test clicks through an OK box after Remove, but this one does not. The page's flow may differ now, so I leave that out rather than assume a prompt. I compare rows by the item cell, cells[2], when finding the newer row in the second scan, since row positions can shift between scans. The final checks use Keys(third).count(...), so extra findings elsewhere don't matter.

The test should pin down three things. The page reflects keeps made since it last opened. Its Remove takes out only the chosen record. The outcome holds both in the file and in the next scan.